When a player puts their own seat on "Just Watch" mid-turn, the computer takes over, yet the host still obeys roll and category commands from that player for the seat. Two controllers then fight over one turn. While a seat is watching, the host should ignore its owner's moves. Once they choose to play again, the rest of the turn should be theirs.

The host gate for turn commands probably only asks whether the sender owns the seat whose turn it is. Watching does not change ownership, so a CMD_rollthedice or CMD_selectcat from the owner still lands. That happens even while a ComputerMove is pending, and it can reroll dice the computer has already chosen to keep, or score a category behind its back. The client is also going to hide Roll and the error panels on CMD_justwatching and ignore clicks. But I can't rely on that alone: a stale or lagging client can still send a command, so the host has to be the authority. I'll make the host treat a just-watching seat as not the sender's to play. Refusing the owner's commands outright is simpler and safer than trying to merge them with the computer's decisions.

The test sets up one human seat and rolls 1,1,2,3,4, then switches to watching and lets a tick have the computer choose ones. After that, the owner's roll and selectcat must produce no messages. The dice, rolls at 1, workingcat at 1 and the pending ComputerMove must all stay untouched. After CMD_justwatch with mode 2, the owner rerolling dice 3, 4 and 5 must work normally and continue the same turn.